The overlay generators (veins, bricks, planks, scratches) work in fixed pixel sizes. Vein noise scale, mortar and seam widths, and scratch length and width are all hard-wired in pixels, and the user's sizes are taken as raw pixels. When a texture is rendered at a different resolution or pixel density, the overlay comes out at the wrong scale next to the base texture. Overlays should scale with the request's unit, so the same request gives the same-looking pattern at any resolution. At a unit of 1, output must stay exactly what it is today.

Today each overlay generator takes its user parameter straight as pixels and adds its own pixel constants on top. generateVeins builds its private noise with scale 80 and 4 octaves. generateBricks compares against kMortarWidth. Scratch strokes take their length and maximum width straight from the distributions. The planks doc describes 2-pixel seams and a grain noise of scale 50. applyOverlayStage passes request.param and, for bricks, request.strength, unchanged. The request already carries a unit, but nothing below the stage uses it. So at a larger unit the features stay the same pixel size and look smaller.

Scaling only the user parameter in the stage would not be enough. The internal constants would keep their pixel size, so brick faces would grow while mortar stayed 3 pixels thin, and veins would widen while their noise kept the same grain. The proportions would drift. So I am threading a unit argument into every generator, tiled and untiled, and into drawScratches, and scaling the internal constants there. The stage converts param (and the brick height carried in strength) to pixels once before the call. For veins the noise scale becomes 80 times unit, and the octave count comes from sampledOctaves(4, 2.0f, unit), so finer detail appears as the resolution grows instead of stopping at the original finest octave. For scratches only the length and width draws are scaled. Positions still come from width and height, and the five draws keep their order, so the engine sequence is unchanged.

I am giving unit a default of 1.0f in the declarations. The tests and benchmarks that call these building blocks directly can then stay as they are, and their outputs should not move. Multiplying by 1.0f is exact in float, so at unit 1 the scaled constants equal the old ones bit for bit. I still need to check that sampledOctaves(4, 2.0f, 1.0f) returns exactly 4. The planks implementation should scale its seam width and grain noise the same way, and that file needs a look to make sure it does.

Scratch counts have a wrinkle. With onTile set, the count is meant per square tile of the image's width, so the stage scales param by height over width before truncating. When onTile is unset it stays the plain per-image count. A count of 0 or less still produces no strokes. A veinScale of 0 still gives NaN after multiplying by unit, and it is still rejected before the stage. I should check whether overlayRequestProblem also rejects a zero, negative or NaN unit, because a zero unit would zero every size.

Tests should pin down four things. At unit 1, every generator's field matches its output from before. For drawScratches at a unit above 1, the stroke positions and angles match unit 1 while the lengths and widths are multiplied by the unit. Brick mortar bands widen in step with the unit. In the tiled forms, the scaled sizes still fit whole periods across the image.